The recurring-fill editor test sets the calendar page up behind the main window's back: it writes the layout, month and year straight onto the page instead of opening a calendar file the way a user does. So the test never exercises the state the window is really in when the command runs. It should open a real July 2026 calendar through the window, in an isolated environment, and only then fill while the editor is open. The brace-list formatting should also match the other tests.

Right now the test builds a TCalendarMain and calls setCalendarLayout(0), setMainCalMonth(7) and setMainCalYear(2026) on its CalendarPage before showing it. No calendar file is ever opened, so whatever the window does on open is skipped. That includes deciding a page is shown and setting up the cell editor state. The test ends up checking the fill against a page the application would probably never produce. It may also pick up whatever settings or files the host machine has.

I'll build the test on the shared main-window fixture instead. Its environment object is created before the window, so its isolated setup is in place first. After the window is exposed, the test writes a calendar file with layout 0, month 7 and year 2026, and opens it with OpenCalendarFile. That goes through the real path rather than mirroring the setters in the test. I'll assert pageShown() straight away, so a broken open fails at setup and not later as a puzzling cell-content mismatch. Everything after that stays as it is: record the cell table at the panel's scale, find the cell for the 4th, raise the editor there, and wire the hook to the bridge. The test should still require that apply returns 2, that the 4th's storage reads "Picnic\nIndependence Day", and that the editor comes back on that cell. The only other edit in this file is reflowing the entries initializer into the spaced-brace style the neighbouring tests use. It changes no behaviour.